The large-block allocator hard-codes its own limits on prefaulting threads: how many bytes each thread must have, and at most four threads. Other modules keep similar tuning numbers of their own in local constants. These limits should live in one shared place, so they can be tuned together and stay consistent.

Today AllocateLargeBlock splits the zero-filling of a new block across threads. It takes bytes divided by a local kBytesPerThread of 16 MiB, and clamps the result between 1 and the smaller of the core count and a literal 4. Each part is then rounded to whole 2 MiB huge pages. The numbers work, but they are private to this function. Elsewhere the project is moving its limits, such as the settings-file size cap, into shared headers. So I'll include platform/platform_limits.h and use kMinFaultBytesPerThread and kMaxFaultThreads in their place. The huge-page size stays local, because it describes the hardware rather than a tuning choice.

One detail matters here. std::min(cores, kMaxFaultThreads) no longer has an explicit template argument, so kMaxFaultThreads must be a std::size_t or the call won't compile. I still need to check that both values in the header match the old 16 MiB and 4, so behavior does not change. A test should pin the part count: one part below the per-thread threshold, and a count capped at the thread limit for very large blocks.